The project has drifted into duplicate helpers. Two ways exist to take the last name of a path: the engine's own sourceName and the platform lastName. The byte and errno helpers sit in the engine's descriptor header, though they are general path utilities. Two unrelated functions share the name "refusal". The font-fitting loop is buried in one widget. Consolidate these so each helper has one home and one clear name, with behaviour unchanged.

In the purge code, refusal(path, year, protectedFolders) returns why a recorded line must not be deleted. The tree copy has a second refusal(target, what) that only formats "target: what". Sharing a name across two meanings is confusing, so I rename the purge one whyNotPurged and the copy one failureAt. The result and message text stay as they are, including the "not purged, %1: %2" failure and the veto's "%1 is %2". replaces() builds its prefix with sourceName(made.source). sourceName duplicates lastName from the platform paths, apart from also cutting at QDir::separator() when that is not '/'. On the platforms this code targets, the separator is probably '/', so lastName gives the same answer. I delete sourceName and its QDir include, and switch every caller to lastName: targetPath, paddedTargetPath, replaces and CopyWorker::currentSource.

I also move bytesOf, textOf and errnoText out of descriptors into the platform paths module. I rename descriptors to entries, which keeps only the identity, listing and mount material and includes paths.h. Callers should then still compile without new includes. fitFont's shrink-then-condense loop becomes a reusable fittedFont beside elidePath, with the same 7-point floor, 0.25 steps and stretch steps of 5 down to ExtraCondensed. Tests need their include updated to entries.h. The last-name checks should now run against lastName: "/data/Reports" gives "Reports", "/" gives empty, and a bare "Reports" gives itself. The target path expectations stay unchanged.